There is no shared definition of where the flow counts as present. Code that needs to know whether a cell carries flow, such as checks on the release or quiet-time warnings, could each end up with its own thresholds and compare them differently. I want one default: suspension-layer pressure above 0.1 kPa or saltation-layer depth above 0.1 m, judged exactly as the result file stores the values.

This header so far holds the quantity rows and the peak-table layout (kPeakEntryFloats) but has no test for flow presence. The run driver is getting new checks, for example a release that sits only in cells 0 to 3, and a warning after kQuietWarning seconds with no flow. Those need a common idea of "flow here", and the peak and result output probably needs it too. If every caller wrote its own comparison, one might compare in double and another against the stored float. A stored 0.1f is slightly above 0.1 in double, so a cell exactly at the threshold would count as flowing in one place and not in the other.

So I add an inline flow_present(p3, h2, pressure, depth) with defaults kFlowPressure and kFlowDepth. It casts the thresholds to float before comparing, so it gives the same answer whether it is fed the result-file values or fresh state. The comparison is strict and uses OR. A test should check that a value of exactly 0.1f for either p3 or h2 does not count as present, that a value just above it does, and that custom thresholds behave the same way. The driver's carries_flow probably builds on this and still needs a look.